Two benchmark sources each keep their own identical copy of the helper that binds every field of a record to a SQLite statement the way the access layer does, with NULL for empty fields. The copies can drift apart, and then the benchmarks would stop comparing like with like. Keep one shared definition so both benchmarks bind records the same way.

Right now this benchmark file and another one each define a template bindAll. It walks R::forEachField and binds each optional field by type. Empty fields become NULL. Strings go through sqlite3_bind_text with SQLITE_TRANSIENT. Doubles go through sqlite3_bind_double. Bools become int64 values 1 or 0, and int64 values bind directly. The parameter index starts at 1 and goes up for every field. Both copies are the same word for word, so a change to one, such as a new field type, could easily miss the other. That would quietly break the promise that the benchmarks bind exactly "what the access layer binds".

I'll move the function into a small shared header, BareBind.h, inside a bench namespace. Each file includes it and pulls the name in with using bench::bindAll, so bindKey, bareInsert and the other call sites keep their unqualified calls. I'm choosing a header over a separate compiled unit because bindAll is a template over the record type. The header needs the sqlite, optional, string, type_traits and cstdint includes itself rather than relying on the includer. The build probably needs the header's directory on its include path. Nothing should change in behaviour, so a test only needs to check that both benchmarks build and still bind NULLs and bools as before.